The conversion window still lacks several commands the menus and toolbars promise. Custom units, custom categories, Preferences, Find, Manage Units and Categories, and the handheld export button do nothing yet. Each should open its dialog or run its action from the window. Find's Go should jump to the found category, or to the found unit's category with that unit selected, even when the entry is hidden. Preferences should apply only what the user actually changed. Without these, users cannot customise the database, tune fonts, tabs, toolbars or tray behaviour, or locate units.

Today TForm1 turns conversions, toolbars, help, the tip of the day, editing and the record commands into behaviour. It exposes settings() and database() and a hook for the tip of the day, so tests can record calls instead of running the modal dialog. Nothing in the class handles the custom units and categories commands, Preferences, Find, the manage dialog or the handheld export button. The window also gives a Preferences dialog no way to read its current fonts, separators or prompts, and no way to push new values back.

I follow the existing pattern: one connect function per concern, each in its own source file. connectCustomCommands goes into FormCreate beside connectHelpCommands. It covers Units1Click, Categories1Click and Preferences1Click. connectCustomiseCommands covers Find1Click, SpeedButton12Click and SetShowHidden. SpeedButton125Click gets its own file for the handheld export. That keeps TForm1's main source from growing further.

The custom units and custom categories dialogs are run from inside the manage dialog. I don't want the window tied to their construction, so I store them as two std::function members set through SetCustomDialogs, much like the tip-of-the-day hook. When they are unset, the manage dialog's "Units" and "Categories" buttons are disabled rather than doing nothing silently. That also lets tests run the manage dialog without real modal children.

For Preferences I expose accessors: FieldFont, TabFont, Separators, and prompts() from the environment. The dialog starts from these. It then calls ApplyPreferences with a description of what changed, forward-declared as PreferenceChanges. Fonts, tabs, toolbars, unit order and the result fields each cost work, and fonts are also written to the settings file, so only the touched parts should be redone. After that the window runs a conversion so the new number format shows at once. The tray choice is applied separately through ApplyTrayPreference, since it is a single flag. GoToFound takes a FindEntry, also forward-declared to keep the header light. If the entry is hidden, GoToFound must switch Show Hidden on before switching category or selecting the unit, or the target would not be in the lists. Probably SetShowHidden must keep the menu check and the lists in step.

Tests should cover several cases. GoToFound on a hidden unit should turn Show Hidden on and select that unit in its category. GoToFound on a plain category should just switch to it. ApplyPreferences with only one part marked changed should leave the others alone and still reconvert. With no custom dialogs set, the manage dialog's Units and Categories buttons should be disabled, and with both set, pressing them should call the right function.